When the USB-serial converter of a box is unplugged during a run, the software keeps going as if the line were only quiet. It counts empty reads until the silence dialog shows up. A lost device should be recognised quickly, logged with its cause, and should stop the run.

Today SerialPort only keeps the text of the first error in failure_. Failure() adds "the line hung up" when a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL. Nothing distinguishes a device that has vanished from a line that is simply quiet. So ReadByteTimeout keeps sleeping through all 50 tries, and the reception tick treats a failed read as an empty one. I want a sticky query, Gone(), that is true when NoteError sees EIO, ENODEV or ENXIO, or when poll reports POLLHUP. Failure() also sets the flag on POLLHUP. POLLERR and POLLNVAL alone do not mean the device is gone. If Gone() is the first to find the hang-up, it fills failure_ only when it is empty, so the first reason given stays the one that is reported.

Callers have to change as well. ReadByteTimeout should return -1 at once when the port is gone. The receive tick should ask Gone() only after an empty read and then raise a PortLost flag. The run form then stops reception before it reads the Rx port's failure. Tests should check that Gone() stays true once set, that ENODEV sets it but another errno does not, and that the failure text from the first error is kept.